When a search retries on a hash mismatch, today it runs only once more. A server that keeps reporting a moving chain, or a group's keys or members that disagree with the chain, is handled poorly. The retry should cover every failure that chain growth can explain. It should read only the new blocks, and it should stop after a bounded number of checks. A block that fails validation should be reported once, as tampering, and never fetched again.

Right now searchUnlocked with retryOnMismatch runs one more time when the server's last hash differs from the stored one. The chain is fetched by fetchChain from the stored last block, or from position 0 when nothing is stored. The retry cannot use anything from the first read. It also cannot tell a chain that is still growing apart from a server that claims it always is. Group key generations or members that disagree with the chain are not retried as growth at all.

I want to keep the chain read so far together with what validating it proved. Each later read starts at the last validated block and must begin with that block's hash; anything else there is a fork. I append the new blocks and revalidate from position 0. There are at most four checks. A block that fails validation is not read again, so its error code comes after one read. The lastHash helper is no longer used. Tests should cover a still group chain under an always-moving users check, which should cost one read plus one page. They should also cover a tampered block read exactly once.